The parameter-shift gradient is slow: every parametric step gets two complete runs of the plan, so the work grows roughly with steps times plan length. For plans that neither measure nor reset, the shared unshifted beginning of each run should be computed only once. Results must stay bit-identical, including the gradient, the value and the final context state.

Today value_and_gradient_with_context goes slot by slot. For each reading step k of a slot it calls shifted_expectation twice, at +kShift and at -kShift, and each call runs the whole plan from the start. Yet both runs for step k apply steps 0..k-1 at the unshifted angles, exactly as the value run does. I want to carry one prefix state forward through the plan. Each shifted run then starts from a copy of it and applies only steps k..L-1. A plan that measures or resets has to draw afresh in every run, so it keeps the full runs. I am also keeping the full-run path as detail::value_and_gradient_by_full_runs. It serves as the fallback and as a reference that tests can compare against bit for bit.

Bit-exactness depends on a few things. The kernels give the same bits however a pass is split, so a resumed run lands on the same state as a full run. Terms are summed per slot in plan order. A slot with a single reader keeps its exact term, so a -0 stays -0. The context must end with the state the full-run order leaves last: the last reading step of the highest slot that has one, lowered. With no reading steps it keeps the value run's state. If the prefix state cannot be allocated, I fall back to full runs. I am updating the header comment to describe this ending state. Tests should check value, gradient and final state against the detail function, including repeated slots, unread slots and plans with measurement.